When this tool or test opens a SQLite database file directly, queries over the class views fail or compute differently from the server. The views now compute through the Oracle-flavoured SQL functions, and a raw connection does not provide those functions. Direct connections need the same functions so the views work there too.

Right now SqliteFile opens the database with sqlite3_open_v2 in read-write mode and sets a busy timeout of 10000 ms. That is all it does. The class views are written in the Oracle dialect's translation, so they call functions like ora_concat, ora_add, ora_sub and now ora_mul and ora_div. Those are user functions, so a bare handle has none of them. A SELECT against such a view probably fails with "no such function", or at best never reaches the server's decimal arithmetic.

The simplest fix is to call registerOracleFunctions on the handle right after it opens, in the constructor, so every use of SqliteFile gets them. I include sqlitedialect.h for it. I don't rewrite the views into plain SQLite SQL, because the same views serve the server, and the arithmetic has to match it. The test fixtures that make their own Db need the same registration. Once registered, substr follows Oracle's text semantics, so a check that slices BLOBs with substr has to slice the hex output in C++ instead. A test should read a class view through this connection and check the computed values.